The table descriptor is one flat bag of fields. Layout and cipher values read from the key file's header sit next to the session's passwords, the "password given" flags, a numeric file-state code and a 0/1 unique-key integer. Callers compare FileState to a bare 1 and KeyUnique to 1, and nothing says which fields the row codec depends on. I want the descriptor grouped by meaning: what the header states, what the passwords are and whether they were given, and a named file state. The page layout code should read the same values through that clearer shape, with unchanged output.

Today the page-layout code reads everything straight off the flat TableDesc. ProtectionMarks checks WritePassword, ReadPassword and CryptoKey. BuildPageSpec walks t.Columns to count columns, detect a trailing skip-line column and spot formula names containing '='. It adds the dummy text box only when PageWarning is set and FileState != 1. The "1" is a magic number. Its meaning only shows up in the main window, which clears the warning for that same state after building the page. Unique-key checks compare KeyUnique to 1 in the same way.

The descriptor header is getting a TableLayout (RowLength, Columns, UniqueKey as a bool, IndexCount, DecimalSeparator, CryptoKey) filled from the key file's header. It also gets a TablePasswords pair of values with their Given flags, and a FileState enum. I'll follow that. Columns and CryptoKey move under Layout, the passwords under Passwords, and the state comparison becomes FileState::kCatalogWarning in place of the literal 1. Grouping the cipher key with the layout, not with the passwords, fits how it is used: the row codec needs it together with the columns to encipher and split rows, while the passwords are session gating. I'm not adding accessors on TableDesc that forward to the old names. That would keep the flat shape alive and let the two spellings drift apart.

Nothing in the logic should change. The order of marks stays the same: write first, then read overriding or combining, then the encrypted suffix. The skip-line check still looks only at the last column, and letters still follow position. One thing to confirm is that kCatalogWarning really is the enum value equal to the old 1. Otherwise the dummy control would appear on the wrong pages. ColumnCount goes away, so anything that set or read it must use Layout.Columns.size() instead.

Other readers need the same update: the main window's page setup, screen switching, key marking (which now uses the UniqueKey bool), the key list's IndexCount loop, and the layout-mode count. The tests' table builders and the password, crypto and file-state assignments move to the new fields. The tests should still pin down the mark strings for every password and crypto combination and the catalogue's "Protected table!" text. They should also cover the warning-only page for a non-catalogue-warning state and the formula and wide-table letter captions.